Today the notification centre interface gives the application no word when the notification service comes onto the bus or leaves it. The application also cannot ask whether the desktop has notification settings to open. As a result the reminders screen shows a stale permission state and may offer a settings button that does nothing. Both should be reported so the application can read authorization again and show the right help.

The interface already has a delivery failure handler, called on a later turn, for held reminders. Nothing tells the application when a service appears or disappears, though. Its only way to learn whether settings exist is to call openNotificationSettings and get false back. I am adding a third handler type, taking a bool for present or gone, in the same replaceable form as the others. Where there is no handler, events go unreported. I am also adding a const query for settings availability, so the UI can decide what to show before the user presses anything.

Every implementer has to change with it. The live centre should post the call to the next turn from its owner-changed slot, because the handler may call back into the centre. The fake should report at once through a scripting hook. The application then re-reads the permission when it hears of a change. Tests should pin down that the handler fires on each arrival and departure, that a missing handler is harmless, and that hasNotificationSettings matches what openNotificationSettings could do.